Mission scripts each keep their own private copies of person order numbers. This one defines its own constant for the "hold" order 9, and another file defines its own for order 183. These scattered duplicates can drift apart from the movement code's own idea of each opcode. The order numbers should have one shared definition that every mission uses.

Right now this mission file declares a local constant for order 9, the order no person handler runs. Arrivals passes it to SetBefehl to park a walker under script control before resetting its step counter and switching it to the walk animation. Another mission file does the same thing with its own copy of order 183 for working at a Sonder object. Every script re-declares the numbers it needs, so nothing ties them to the movement queue that interprets them. I'm moving the opcodes into a shared movement header, befehl_opcodes.h, next to befehl_queue.h, and using kOpHold from there.

I'm keeping the note about why order 9 holds a walker, but putting it at the call site. The local constant was the one place that explained it. The other mission's reference to order 183 has to point at the shared name too, and I still need to check that the header has an entry for it. A grep for other local kOp constants in the missions is worthwhile. The value passed to SetBefehl stays 9, so behaviour should not change. A test could assert that kOpHold equals 9 and that an arriving walker gets that order.